The organisations window empties its boxes every time the user switches back to it from the main window, so whatever was on screen or being typed is lost. It should keep its content when the user returns and be emptied only when it is opened again by its menu command. Also, when an organisation picked from the list is modified, the save overwrites whatever the row now holds, even if another PC changed it in the meantime. Instead it should refuse, tell the user the record was changed or deleted elsewhere, and show the row as it is now.

Today Form_Activate runs on every activation. It sets the focus, shows the hourglass, empties the name and reloads the list, so alt-tabbing away and back wipes the boxes. The tests even assert this, in choosingANameFillsTheBoxes ("Coming back to the window resets the boxes"). Organisations::rewrite only calls edit, writes the fields and updates the current row, with no check against what the window had read. A change made on another PC between reading and saving is silently lost. The volunteer window needs the same protection, and its test expects the same message.

To tell a real opening from a return, I plan to override showEvent. A non-spontaneous show means the program opened the window, so I set a flag. Form_Activate then empties the window only if that flag is set or if the operation in globals().tipoopass differs from the one it was last opened for. Going from "add" to "modify" therefore still resets it. For the concurrency check, Formass keeps what it last showed (m_shown), filled by a new showOrganisation and cleared by clearBoxes. In modify, I compare against it only when the shown name matches the found one, ignoring case. A name typed by hand was never shown from a read, so it is written as before. Organisations::rewrite becomes a transaction: it looks the row up again, and if the row is missing or no longer holds the window fields as read, it returns Store::changedElsewhere. On that result the window reports "Il record è stato cambiato o eliminato da un'altra postazione: lo mostro come è ora." and reloads the row. If the row is gone, it clears the boxes, unless the read was refused. After a successful save, m_shown becomes the written values, so a second save goes through.

refusedReadsAreSaid used to open the window, step away, refuse reads, and reactivate to trigger a read. Reactivating no longer reloads, so the test must refuse reads first and then open with mnorgaggmod.

The tests need to pin down several things. The boxes survive an activate of m_main followed by m_form. Opening with mnorgaggman empties the boxes and the code. An outside update to INDIR blocks the save of a new TEL: the row keeps "VIA ALTRA|06 999" and the box shows VIA ALTRA. A retry then saves "VIA ALTRA|06 111".